The test's panel rectangles are hard-coded as {20, 225, 412, 100} and {20, 355, 412, 100}, repeating the window's placement and the panel's box sizes. If the layout or box sizes change, the rectangles drift silently. They should follow whatever the dialog and panel actually use.

Today kPanels in this test is two literal rectangles. The comment says they describe a meter box of 150 and a spectrum box of 257, five apart, 100 high; the literals start at 20 with tops 225 and 355. Those same numbers are written again in the dialog constructor's Place calls and in the panel's own drawing code. The dialog and panel headers now carry named values: the left edge and the two panel tops on CCorvalineDlg, and the box sizes on CSpectrumPanel. The test should read from those, not restate them. Otherwise a layout tweak would make Compare measure the wrong area without any error.

The width is the sticking point. 412 is the spectrum offset plus the spectrum width, 155 + 257, not the meter width plus the spectrum width. So I use CSpectrumPanel::kWidth, which is defined exactly that way, and kBoxHeight for the 100. The rectangles must come out numerically identical to the old literals. That way, comparisons against any existing reference images keep covering the same pixels.